When word wrap is on and the pane is narrow, a source label such as "[webserverlog]" can be broken over more than one row. The label should keep its source's colour on every row it spans, not only on the first. Today nothing checks this. A label that loses its colour part-way through makes it hard to tell which source a line came from.

There is already a test that labels are drawn in their sources' colours. It probably assumes each label sits on one row, so a label that the edit control wraps is not covered. Colouring is likely applied as a character range, and that range should carry over a soft break. Still, the painting or recolouring code needs a look to confirm it does not stop at a row's end. If it does, that code has to change as well.

The test forces wrapping with a small config: fontHeight 16, width 110, height 220 and wordWrap true. It gives webserverlog the colour #C000C0. It then finds the row of the label's end with EM_LINEFROMCHAR. It asserts that this row is at least 1 so the test cannot pass when the label does not wrap. It shoots the client area and checks the ink is purple on each row up to the last. On the last row it clips the rectangle at EM_POSFROMCHAR of the label's end, so the uncoloured line text that follows is not judged.